The test suites depend on POSIX-only calls such as mkdtemp, getpid, setenv, shelling out to "rm -rf", and OpenSSL's Base64 decoder, so they do not build or run on Windows. The shared test-support header needs portable ways to make a fresh scratch folder, write a small file, and wait for a file to appear. That way every suite runs the same on every platform.

The shared test-support header already offers portable pieces: a process id, setting the temp folder, and Generic for '/'-separated paths. What the suites still reach for directly is mkdtemp with an "XXXXXX" template, for example in the XML file fixture and the analytics ScratchDir. mkdtemp does not exist on Windows. So I want a helper that takes a prefix and creates a unique, empty folder under std::filesystem::temp_directory_path(). The name is the prefix, then ProcessId(), then a dash, then a static counter. I use create_directory rather than create_directories. It returns false when the folder already exists, which makes it my "was it fresh" check, and I retry with the next counter up to 100 times. On failure it returns "", so callers can ASSERT_FALSE on an empty string. I return it through Generic to match how the program writes its own paths.

Suites also write files and wait for them with ad-hoc code. WriteText opens in binary with truncation, so Windows never turns "\n" into CRLF, and it reports whether the stream is still good. WaitForFile polls std::filesystem::exists every 50 ms until a deadline set in seconds, using steady_clock so wall-clock changes cannot affect it. The new code needs <chrono>, <fstream> and <thread>.

Callers move over together. They use filesystem::remove_all instead of system("rm -rf"), the SetEnv helper instead of setenv, and a Base64 decoder of their own instead of OpenSSL. A test should check that two MakeTempFolder calls with the same prefix give different existing folders, and that WriteText round-trips bytes exactly.